Opening a saved project leaves the picture list half-built: the pictures arrive in the model, but the list probably never gets their thumbnails and no picture is selected or shown. After opening, the list should build a thumbnail for every picture, select the first one and display it, as it does after adding pictures.

Right now `PictureList::PicturesReloaded` returns at once when `Busy()` is true, and only otherwise opens a `ListBusyScope` on `model_.flags` and calls `BuildThumbnails`. Opening a project probably calls it while the busy flag is still set from the opening work, so the guard swallows the one call that should fill the strip. The guard itself seems to be the fault. A reload is an explicit request to rebuild, not a re-entrant side effect that needs blocking. So I drop the early return and keep the scope. I still need to check how `ListBusyScope` behaves when the flag is already set, so that the flag is clear again once the reload ends.

The test should act out an open. It adds nine pictures and scrolls. It then clears the model and calls `ListsCleared`, checking that the scroll value and the first strip slot reset. It fills the model with three new pictures and calls `PicturesReloaded`. After that the thumbnails must follow the pictures, strip slot 2 must be 3, and the current picture must be 1 with only row 0 selected. The view must receive exactly "load 1" then "draw 1", and `BusyFlag` must be false at the end. Separately, I am adding a processor-time-per-picture counter to the add-pictures benchmark.